The recorded-game test's per-tick check reads the current game object on every tick, even while the program is not in the playing state. Outside of play that object may not exist yet or may already be gone, which risks a crash or bogus readings. The check should only read the game while play is underway.

Right now the clock callback binds a reference to *Rules->Game before it looks at Program->AppState. When the state is not StatePlaying, it only decides whether the run was lost and then returns. So the dereference happens on ticks that never use the game. During startup, or after the game ends, that pointer is probably null or stale. The later `if (!playing) return;` is what stops a non-playing tick where no loss is declared, because the else branch returns only when it declares a loss.

I'll reorder the callback. It checks for a non-playing state first, keeps the lost-detection condition exactly as it is (playStart >= 0, and the state is neither StatePaused nor StateStartGame), and returns. Only after that does it take the game reference, set playStart, and update reached. I'm doing this rather than adding a null check on Rules->Game, because the playing state is the real condition under which the game is meaningful. The separate `if (!playing) return;` check goes away. The closeAtLevel/closingPasses logic is unchanged. A test should run a recording through its start and its end without crashing, and should still report the same reached score, level and lives, and the same loss detection.